Three rough edges show up when files come into the task list.

First, a file named relative to the current folder, such as "a.avi", "./a.avi" or "sub/../a.avi", is kept as typed. It is not stored as the full path, so the same file can look like a different one.

Second, adding a folder of camera clips warns about every thumbnail, subtitle, picture or text file lying beside the videos. Only files that might really be media should be reported as not taken.

Third, a start time typed while a file is still being probed survives the probe unchecked, and its clip length goes stale. It should be judged against the real length, and the user should be told when it is refused.

Today ApplyProbeResult reads the current row, builds a fresh record from the probe with NewTaskRecord, and keeps the typed NewFileName. If the row has any start or end time, it copies StartTime, EndTime and ClipLength back from the pre-probe row unchanged, then writes the whole record. Those times were entered while the length was unknown. As a result, a start past the real end is accepted, and the clip length is whatever the row held before, not the length left after the start. The function returns nothing, so a caller cannot learn that anything went wrong.

I want it to write the probed record first and read it back, so the probed times get their numbers. Then I apply the kept start and end against that record, probably through ApplyKeptTimes in the output sheet code, which would explain pulling in OutputSheet.h; that still needs a look. Finally I write back only the clip length, start and end fields. It returns the refusal text, empty when the times fit, rather than raising a message box itself. A probe can end while the user is typing a new name in the sheet, and a box would steal focus, so the window can show the text once the edit is done. In the existing TaskList test, with a start of "00:00:01" and an unreadable probe, I expect an empty return, status "Unreadable", the start kept, and ClipLength "00:01:22.4" derived from the probe.

For intake paths I make names absolute and drop "." parts. A ".." part is trickier: removing it purely lexically is wrong when the folder before it is a symlink. So I collapse ".." only when fs::equivalent says the shorter path names the same file, and otherwise keep the expanded form. A failure in fs::absolute returns the input as it was, and so does an empty string. The test creates a.avi and a sub folder in a temp directory, switches the current folder to it, checks that "a.avi", "./a.avi" and "sub/../a.avi" all give the full path and that a full path comes back unchanged, then restores the working folder.

For folders, SupportedFilesInDir currently pushes every unsupported visible file into the skipped list. I add a fixed list of picture, subtitle, text and sidecar extensions that are never media and leave those out of the skipped list silently, with the check case-insensitive as IsSupportedFile already is. Anything else, such as a project file or a .doc, is still reported.

The folder test therefore swaps c.txt for c.doc as the reported leftover. It adds f.THM in upper case, plus g.srt and h.jpg, and these must vanish from the skipped list both for SupportedFilesInDir and for AddTaskDir.